The JPEG writer should produce the smallest files it can at a given quality setting by asking the library for its strongest compression, progressive scans, which the library codes with optimised Huffman tables. Right now nothing checks whether re-saved images come out as progressive JPEGs. A test should pin this down so it cannot quietly regress.

CMyJPEG::Write takes a path, a quality such as 90, and a string argument. What it currently asks of the library with regard to scan mode is probably baseline, and the tests here look only at header fields such as density. Progressive output is the option I want. The library always codes it with optimised Huffman tables, so one setting gives both savings, and I do not need a separate optimisation flag. I still need to confirm in the writer's setup code that progressive mode is requested, and add the call there if it is missing.

The test should start from a source that is known to be baseline, so it asserts first that the input written from a default JpegLayout is not progressive. That way, a progressive result can only come from the writer. The test then writes at quality 90, parses the output header with ReadJpegHeader, and expects the progressive flag to be set.